Converting a batch of run files gets slower than it needs to. Every file produces three output texts, JSON, CSV and SVG. For a run of 511 workers these come to about a megabyte together, and each file builds all three from empty strings. The allocator then grows that memory again for every file in the batch. Once a file has been written out, its buffers should be reused for later files instead of being thrown away and regrown. The files must still be written and reported in the same order with the same content. Preparation runs concurrently and must keep working correctly.

Right now `prepare` builds `prepared.outputs` directly from `to_json`, `to_csv` and `to_svg`. Each of these starts from a fresh string, and in large runs the strings grow to around a megabyte across the three. `in_order` runs `prepare` on files concurrently and calls `finish` one file at a time in file order. After `finish` returns, the `Prepared` value and its strings are destroyed. So every file pays for growing its buffers again from nothing.

I'll keep a small pool of three-string sets on the `Converter`. `prepare` takes a set from the pool, or an empty one if the pool has none. It moves each string into the matching serializer so the serializer can fill it in place and keep the capacity. Once `finish` is done, the finish callback moves the three `content` strings back into the pool. `prepare` is a const member and runs on several threads at once, so the pool and its `std::mutex` have to be `mutable`. The lock only guards the push and pop; serializing happens outside it. I considered thread-local buffers, but they would tie capacity to worker threads. Buffers must also come back from the finish side, which probably runs on a different thread. A shared pool covers both.

The serializers need a new parameter that takes the string to fill. They have to clear it first, or they will append after the previous file's content. That clearing is the main correctness risk, so I still need to check every writer in those functions. `give_back` assumes the order json, csv, svg and exactly three outputs. I only call it when `outputs` is non-empty, because files that fail or get skipped probably leave `outputs` empty. The pool grows no larger than the number of files being prepared at the same time, which stays small.

A test should convert several files in one batch, large ones followed by small ones. It should check that each output matches exactly what converting that file alone produces, with no text left over from an earlier file. It should also check that the order of output and messages does not change.